Model loading writes its diagnostics, such as importer errors and "Texture failed to load at path:" lines, straight to standard output. Callers have no way to send those messages to a log of their choosing. Model loading should write to whatever stream the caller supplies, as texture loading and shader building already do in this same effort.

Today the Model constructors, one taking a path and one taking an ImportedModel, print the import's messages. materialTexture goes through loadModelTexture, which ends in uploadImage writing to std::cout. Texture loading and Shader are being changed to take a std::ostream& log, so Model has to do the same: both constructors and materialTexture get a log parameter, and materialTexture passes it on to loadModelTexture. I'm requiring the stream rather than giving it a default of std::cout. That way every caller has to choose where the output goes, and none falls back to stdout without anyone noticing. I'm also dropping explicit. A two-argument constructor no longer works as an implicit conversion from a single value, so explicit would only forbid copy-list-initialization such as `Model m = {path, log};`. The header only needs <iosfwd>.

Every caller has to change: the scene code that builds models and probably other loaders. I still need to look through all of them. The tests can pass std::cout so their captured stdout stays the same. The key checks are unchanged. The ERROR::ASSIMP:: line still shows up for a missing file. "Texture failed to load at path: lost.png" is printed exactly once. The flag model loads with no output.